The CUPS spooler layer decides on its own which driver serves a queue. It carries the suite's generic driver name as a built-in constant and hands it to any queue that no vendor driver claims. Which drivers exist, and which one is the fallback, belongs to the program that uses the spooler, not to the platform layer.

Each program should supply its drivers before its first spooler call. A program that supplies none must never see a made-up driver. For such a program, reading a queue, listing queues or adding a queue should answer as an unreachable spooler, and the failure detail should say why.

Today the spooler header defines `kel3::kGenericDriverName` as an inline constexpr. The CUPS backend gives that name to every queue whose make and model match no installed driver. The tests here compare against it directly: the raw queue's record, the remote queue listed over TCP, and the add attempted against a refused connection. That places a configuration rule in the platform layer. The installed drivers live under the program's driver-list key in the registry hive, so the spooler either guesses which drivers exist or reaches into configuration it should not know about.

The approach is to have the program hand over a small resolver. It carries a function that lists the installed driver names, returning `ERROR_SUCCESS` or `RPC_S_SERVER_UNAVAILABLE`, plus the name of the generic driver. The spooler keeps only a pointer to it, set through `kel3::SetDriverResolver`. On the suite's side, `UseSuiteDrivers` installs a resolver that enumerates the subkeys of the driver list and names `kGenericDriverName`, which now comes from the config side instead of `kel3`. I could keep a built-in default in the spooler for when nothing is installed. I am choosing not to, because a silent fallback would hide a program that forgot its setup. Reporting "cannot be reached", with `SpoolerFailureDetail` naming the missing resolver, makes the omission visible. It also reuses an error that callers already handle.

For this test file, the resolver has to be installed before any spooler call. No single fixture covers every test: `CupsSpoolerTest` and `MisbehavingServerTest` each have their own. So I will install it once through a namespace-scope constant whose initializer calls `UseSuiteDrivers()` and yields `true`. That runs during static initialization, before gtest starts. A test that mentions the constant keeps it from looking like dead code. The existing comparisons switch from `kel3::kGenericDriverName` to the config-side `kGenericDriverName` by including the driver key header.

The new test has an ordering hazard. It clears the resolver, and any later test in the binary would then run without one. So the test creates the queue first, while drivers are still known. It then clears the resolver and captures every result it needs: the record, the failure detail, the list status and the add status. It restores the suite's drivers before asserting anything. That way a failing expectation cannot leave later tests without drivers.

The test should pin down four things. First, `RecordOf` on an existing queue reports `RPC_S_SERVER_UNAVAILABLE` instead of a record with a driver. Second, the detail text contains "no driver resolver". Third, `ListSpoolerPrinters` and `AddSpoolerPrinter` both answer `RPC_S_SERVER_UNAVAILABLE`. Fourth, once the resolver is back, the same queue again maps to the generic driver, which shows that restoring works and nothing stuck.

Elsewhere, other test binaries and the programs themselves probably need the same one-time installation. Otherwise every CUPS call in them turns into an unreachable spooler. The header comment on `AddSpoolerPrinter` should refer to the resolver's generic driver rather than the old constant. Any other code still naming `kel3::kGenericDriverName` needs a look, since that name is going away. `ReadDriverValue` moving onto the settings table is part of the same reshuffle. The driver-key path now comes from `SettingKeyPath`, so the driver-list key and the per-driver key are drawn from one table.